Writing a config value records a history comment in the INI file by editing the file directly, outside the INI file class. The ini class itself offers no way to add a comment. Callers need one that places the comment right after a section's last line, leaves every other byte alone, skips missing sections, and rejects multi-line text.

Today WriteConfigValue calls a free helper, InsertCommentLine. That helper reads the whole file, splits it into lines while keeping each line's ending, finds the section by a case-insensitive name match, and steps back over trailing blank lines. It then inserts the comment and writes the file through QSaveFile. In doing so it re-does the line parsing, section lookup and storing that TIniFile already does. It also checks nothing for line breaks, so a comment holding "\r\n" could inject extra lines. I want TIniFile::AddComment to reuse Load, FindSection, SectionEnd, Terminate, MakeLine and Store. It should prefix "; " itself and refuse line breaks in the comment, and also in a section name or a name holding ']'. After that the helper and the QSaveFile include go. The call in WriteConfigValue should pass the bare text and no longer add its own "; ".

The test should pin down several things. The comment lands directly after the section's last key, "Max=1,5", and the rest of the file keeps its bytes and CRLF endings. The section match ignores case ("heater"). A missing section leaves the file untouched. A comment with a line break throws EIniFileException before anything is written.